The benchmark database setup has one placeholder-row insert for tblFiles that runs past the project's line-length limit. It stands out from the formatter's layout, so a formatting check over the tree reports it. That line should be brought in line with the formatter's style without changing any behaviour.

In BenchDatabase::fillMasterData, inside the Transaction, four placeholder rows with id -1 go into tblProject, tblFiles, tblPractice_Group and tblActivity through dm->scriptAction. The tblFiles statement is the longest, and with the call around it the line goes past the column limit. The neighbouring lines are fine as they are. The other edits in this pass are the same kind of cleanup: rewrapped test assertions, realigned trailing comments in the sql namespace declarations, and a joined qry_InsertFile signature. So this is formatter conformance, not a logic fix.

I'm wrapping it the way the formatter does: break after the opening parenthesis of scriptAction and put the QStringLiteral on the next line with a continuation indent. I'm not splitting the SQL string itself, because one literal stays easier to read and grep. The statement text and the order of the inserts stay exactly the same. No new test is needed. The existing benchmark still has to build and run the same way, and a formatter check should now come back clean for this file.